The registration tests build a registration request and send it to the lobby port with two helpers that only their own test file can reach. A new server-log test needs to register an account as part of a flood scenario. That test has to check that a registration is still written to the log when the summary is full. Copying the request builder and the send-and-wait code into that test would leave two drifting copies. I want a registration to be available to any test beside the captcha fetch, with the registration tests behaving exactly as they do today.

Today the registration test file defines `Request` and `Register` in an anonymous namespace. `Request` fills a `qnp::CReqRegister` with fixed password, email, real name, ID card and machine ID, plus the given name, phone and captcha id and answer. `Register` opens a `CRawPeer` on the lobby port, starts TLS, sends the request and waits for a `PID_RESPREGISTER` reply. Being file-local, they can't serve the new server-log test, which has to register an account during a flood from many origins.

Captcha fetching is already shared through `captcha_fetch.h`. A registration always needs a captcha from there, so that header is the natural home for the other two. I'll move both functions into the captcha_fetch source and declare them in its header. I'm renaming `Request` to `RegistrationRequest` because a bare `Request` at global scope is too vague once other test files include it. `Register` keeps its name because its signature with `CRunningServer&` is specific enough.

The header must now include `qnp/messages_register.h`, since its declarations return message types by value. The source file can drop its own include of that header, and the registration test no longer needs `raw_peer.h`. `Register` still uses `EXPECT_TRUE`, so failures are reported from inside the helper, not at the call site. That is unchanged from before and fine for these tests. `Register` connects from 127.0.0.1 and `RegistrationRequest` takes a captcha fetched from there, and the header comments should say so. The log test probably cares which origin a line names.

No behaviour should change. The existing tests are the check: registration succeeds and then logs in; a reused captcha gives `REGISTER_BAD_CAPTCHA`; a taken name gives `REGISTER_NAME_TAKEN`. They need only the rename at their call sites. The new server-log test will call `RegistrationRequest` and `Register` with a fetched captcha. It should check that the registered name still gets its own log line once the summary holds more runs than `LogSummaryLimits{}.maxRuns`.